The sources for the FX rack and its neighbours (the mix-choice declaration, the contour equalizer, the vector ensemble, the expanded FX and the command-line parameter parser) do not match the project's current formatting rules. Running the formatter over them rewrites many lines. That adds noise to every later change and makes real edits hard to review. Bring these files into line with the configured style: short bodies and case labels on one line, wrapping at the wider line limit, and aligned nested conditionals. Program behaviour must stay exactly as it is.

Right now the FX rack source is laid out for a narrower line width and a stricter brace style. Tiny helpers such as defaultSlot, isInsertType, isExpandedType and toneFilterMode each take four lines for a one-line return. Switch cases like the width-gain update in configureSlot, the resets in resetSlotAlgorithm and the delay step in runKind put each statement and its break on separate lines. Long calls such as the fxMixChoice assignment, the keyState smoothing in refreshKind and the cutoff clamp are wrapped mid-argument at a narrow width. The formatter, probably set to a wider column limit and to allow short functions and short case labels on one line, wants all of this collapsed or rewrapped.

The cause is not a bug in any algorithm. The style rules and the code have drifted apart. Some files already follow the newer layout: the expanded FX source has one-line cases in setParameters, for example. Others do not, so every edit near an unformatted spot pulls in unrelated whitespace churn. I would rather take the churn once, in a change that touches nothing else, so later reviews show only real edits.

I am running the formatter over the whole affected set, not hand-tweaking the rack file alone. The fxMixChoice declaration in its header has to move together with the call site, or the two would be wrapped to different widths. The same applies to the contour equalizer's kResponses table and set call, the vector ensemble's inputHighPass.set, and the expanded FX helpers and envelope updates. The parser's keyOf, the control lookup, the error message about front-end tables and the LOW/MID/HIGH row choice also change. Reformatting only one file would leave the tree half-converted and the formatter check still noisy.

A few spots need a careful look after formatting. Cases with their own scope stay multi-line: case 7 in configureSlot declares locals inside braces, and case 33 in resetSlotAlgorithm runs a loop over runtime.filters. The nested conditionals for response1 and response2 in refreshKind, and the row selection in the parser, get their question marks aligned with padding. That is purely visual, but I want to confirm that the order of the conditions and their results is untouched. The long runtime_error string in the parser is only rewrapped at a different concatenation point, so the message text must come out identical. The fuzz reset condition in setParameters is rewrapped to start after the assignment, the up/down one has its || continuation reindented, and their operands must read the same.

Nothing else needs to change. No identifiers, signatures, constants or control flow move. The fxMixChoice parameter list keeps the same types in the same order, and every clamp bound, such as the 0 to 6 for toneFilterMode and the 0.45 * sr cutoff ceiling, stays as written. Once this lands, it is probably worth a look at whether other sources in the project have the same drift, so they can be done the same way.

For verification, the existing audio and parser tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no further edits. If the project compares processed output against stored references, that comparison should show no difference for the rack, equalizer, ensemble and expanded FX paths.